The registry helpers and the registry interface methods use names that start with a capital letter, such as GetRegString, QueryRegValue and RegOpenKeyExA. The rest of the codebase uses lowerCamelCase for functions. These names should follow that style so the code reads consistently and is not confused with the real Win32 API calls.

Right now the Win32 shell-folder lookups in shellFolder and allUsersPrograms call GetRegString. The Wine shell folders call it too, and so do the tests. The registry interface also has capitalised virtual methods, RegOpenKeyExA, RegQueryValueExA and RegCloseKey, which look like the Win32 functions they wrap. That makes it hard to tell our wrapper apart from the real API, for example when the Win32 test fixture calls RegDeleteTreeW right next to our methods. I am renaming to lowerCamelCase (getRegString, queryRegValue, regOpenKeyExA, regQueryValueExA, regCloseKey) instead of adding aliases. Aliases would keep both spellings alive.

Every declaration, definition, override and call site has to change together, or the build breaks. The override keyword on the scripted test registry will catch any method I miss. The test suite names move along with the functions. Nothing changes in behaviour, so the existing tests on reading and trimming strings, number-to-text conversion and key closing should still pass as they are.